When the clips directory or the ring directory is given as a relative path beginning with "-" or containing something like "pipe:" or "http://", ffmpeg misreads it while joining segments into a clip. It takes the path as an option or a protocol, so the save fails or writes somewhere else. Joining should write the clip exactly where the path says.

Right now join_args passes concat_list.native() after "-i" and clip.native() as the last argument, both unchanged. ffmpeg reads a leading "-" as an option, and it reads a "scheme:" prefix such as pipe: or http: as a protocol. So a relative path like "-r/save.txt" or "http://h:1/x" never reaches the file system as a file. I route both paths through ffmpeg_file_arg, the same helper the thumbnail command uses. From the tests, it prefixes "./" to such relative paths and keeps the bytes as they are, so a non-UTF-8 byte like \xff comes through untouched. Quoting or escaping would not help, because ffmpeg parses the argument itself and not a shell.

Absolute paths must not change. The existing expectation of "/r/save.txt" and "/c/Clip x.mp4" pins that down. A new case checks that args[5] becomes "./-r/save.txt" and the output becomes "./http://h:1/\xff/Clip x.mp4". A broader save test runs with odd ring and clips directories, including ones with '%', and checks that nothing is logged.